The export and probe code should never hang or destroy user data when a path points somewhere odd, such as a FIFO, a device, or a name that turns out to be the input file itself. Today the test helpers give no way to create a FIFO or to check that an operation on one finishes in bounded time. So a regression that blocks forever on a special file would freeze the whole test run instead of failing one test. We need test support that turns a hang into a clean failure.

This test support file already has helpers like ScopedTimeZone and runProgram, but nothing for special files. The new tests need two things. The first is a helper that creates a FIFO at a given path and throws with the path in the message if mkfifo fails, so the test stops there. The second is a way to run a call and report whether it returned promptly. I run the call on a std::thread and signal completion through a shared std::promise, then wait on its future for 5 seconds. The promise is shared because the thread may outlive this stack frame. If the call finishes in time, I join and return true.

If it doesn't, the call is probably blocked on the FIFO, either as a writer waiting for a reader or as a reader waiting for a writer. Leaving it stuck would hang the process at exit, so I try to free it. I ignore SIGPIPE first, because closing our end would otherwise kill a blocked writer and the whole test binary. Then I open the FIFO O_RDWR|O_NONBLOCK, so the open itself can't block. I drain it for a few 50ms rounds to release a writer, then close it so a blocked reader sees end of data. After that I wait up to 10 seconds to join. If the thread is still stuck I detach it rather than hang. Either way the result is false, so the test fails instead of timing out.